The two GMPE plotting routines, the bias page and the distance page, have each grown into one very long function. The bias page draws three panels and a legend in one body. The distance page draws every column (values, residuals, legend) inside a single loop. Locals such as the colour table, the period axis limits and the dot-size rule are shared or repeated across the panels. This makes the pages hard to read and risky to change. Restructure them into readable, panel-sized pieces. The pages must look exactly as they do now: same layout, colours, scales and labels.

Today `plot_gmpe_bias` opens the file and page, sets colours, and computes a shared half-height `ymax`. That value comes from every curve's mean and sigma, plus the spread terms, and is rounded up to a half and capped at 4. The function then draws the PSA panel, the per-distance panel, the PGA/PGV panel and the legend in sequence. They share `xlo`/`xhi`, a `bin_colour` array and a `bin_label` array built halfway through. `plot_gmpe_distance` loops over panels and does everything inline: the decade window, the model curves, the simulated points and bars, the optional residual panel and the legend. The expression choosing dot size by point count is written out twice. The sibling plotting files are getting the same treatment, so this is about keeping the style consistent as well.

My plan is to give each visual unit its own function in an anonymous namespace and leave the two public entry points as short sequences. For the bias page, the `ymax` computation becomes one function returning the range. The period axis limits and the bin colours become file-level constants, because two or more panels use them. Then there is one function per panel and one for the legend. The bin labels are only used by the legend, so I build them there. The per-distance panel can return early when `curves` is empty instead of nesting a block. Nothing follows it in that function, so the output is unchanged. For the distance page, I split out the window computation, the model curves, the simulated points, the residual panel and the column legend, with one function composing a column. The loop in `plot_gmpe_distance` then shrinks to one call per panel. The duplicated dot-size ternary becomes one small helper with the same thresholds: above 200 points, above 30, otherwise.

I considered a class holding the page state, like the map code's coordinate class, but these panels don't share mutable state beyond PLplot's own. Free functions taking the data and `ymax` are simpler. Only the distance window's four bounds travel together, so a small struct for them is enough.

The delicate part is preserving PLplot call order and state, since PLplot is stateful. Colour, symbol size, line style and character height must be set and reset exactly as before. For example, the simulated-point helper must still call `plssym` with the dot size before the empty-`x` check, as the inline code did. The residual helper needs `x0` and the window's `xlo`/`xhi` passed in, because it reuses the values panel's horizontal range. The `residuals` flag is still computed across all panels before the loop, so every column keeps the same layout even if one panel has no residuals. The legend's character height must still be restored to 0.62 at the end.

I also need to keep `after` handling in the PSA and peak panels exactly as it was. The legend receives `after` too, as it did. Empty `curves` must still give a lower title with no model name and skip the bin legend entries.

There is no behaviour to add, so a test should pin down the output. The ideal is rendering both pages for a fixed set of curves and panels, including empty inputs, a case with residuals and one without, and a non-null `after`, then comparing the files with what the current code produces. If byte comparison of the plot output is fragile, at least the bias range function can be checked directly: values below 1 give 1.5, and large values cap at 4. The dot-size thresholds are worth checking too.